Several element test suites each carry their own copy of the same check: build each element type with default settings, compare its saved line with an expected string, then load that line into a fresh element and confirm it saves the same line again. The copies have drifted apart. One re-reads the line inline and others go through slightly different local helpers, so a fix or an improvement in one suite does not reach the others. I want one shared way of writing this round-trip check, with every suite using it and every expected line kept exactly as it is.

Today each suite's "NewElementsWriteTheirConstructorValuesAndReadThemBack" test declares its own anonymous struct pairing a TFactory with an expected QString, loops over the cases, and checks the line from GetLineForm. The second half differs from suite to suite. In the bit-map switches suite it is inline: make a second element, cut the line after the first tab, pass that to SetLineForm, and compare again. The valves and conveyors suites call a Read helper with the already-cut fields. The media suite calls ReadBack with the whole line, so that helper probably cuts off the type name itself. These are the same check in three forms, and each is tied to a helper or include from "fakes.h".

The choice is between keeping a local helper in every suite and moving the check into a shared test header. The point is that these suites should stop drifting, so I am putting one function in "testkit.h". It takes the fixture's Owner and Vars by reference and a braced list of factory and expected-line pairs. The suites then only list their cases. Each suite's include changes from "fakes.h" to "testkit.h". Whether "testkit.h" still brings in the fakes the fixtures need, or replaces them, I still need to check. I also need to see whether the local Read and ReadBack helpers are still used by other tests in those files before I drop them.

Some edge cases matter. The expected value must be a QString and not a literal, because the BMPBUTTON and BMPSEQ cases build it by joining strings around NoPictures. The shared function has to cut the line after the first tab in the same way the inline code did, so that the type name such as "3/2-VALVE" or "HMEASURE" is not fed back into SetLineForm. It should keep both comparisons as non-fatal expectations, so that one broken element type does not hide failures in the others. It should also make clear which case failed, since a loop of bare EXPECT_EQ calls does not say which factory produced a bad line.

The behaviour to pin down is unchanged. For every type listed, a freshly built element writes exactly the expected line, and a second element loaded from that line's fields writes it back exactly. All the expected strings move over character for character, so the bit-map switches, media, valves and conveyors tests should pass as they did before.